When the BBS goes down mid-call, that call's end line is never written. The log parser then lets the cut-short call run on into the next call, so it takes that call's lines and counts. Such a call should end where the next call's header begins, and the next call should still be read as its own.

Right now parseCallBody loops over lines, matching flags and stopping only at an end phrase or end of file. A call whose end line never came therefore swallows the following header and its body. The day totals and per-call counts go wrong, and the next call is lost. I'll make each read check isCallHeader. When a header appears, I call log.unreadLine() so the position is back at that header's start, with lineBuffer still holding it, and return true. The caller then parses that header as the next call rather than skipping it. Doing this only when readLogLine returns more than zero keeps an end-of-file read from being taken for a header.

That only works if isCallHeader is strict. A body line with '-' in column 2 and a '(' further on must not cut a call short, so the header test needs a real mm-dd-yy date. NUL bytes in a line are part of the line, so the "NEW USER" check in startCallBody should use lineAsRead, not strstr on the C string, and the now-unused contains helper can go. The line display also needs to stop before the next header instead of printing it. Tests should pin down that a call with no end line ends at the next header. They should also check that the header stays in place for the next read and that the next call is still found and counted.